The application's plain message boxes are built by hand in several places. Each place creates a QMessageBox titled "Quorvane" with a single "Aceptar" button. Every copy has to be kept in step by hand, so they can drift apart. All messages should share one construction so they look and behave the same everywhere.

Right now QtUserPort::showMessage builds its own QMessageBox. It uses no icon, the title "Quorvane", the text it is given, no standard buttons and m_mainWindow as parent, then adds an "Aceptar" accept button and runs exec(). The same block appears almost word for word in showError and in TPlantillas::mostrarError. Those two differ in using the Critical icon, their own parent and a text passed through withFullStop. The repetition is the problem: a change to the title, the button text or some later tweak would have to be made in every copy.

I'll put this in one helper in widgets/CajaMensaje.h, mostrarCaja(parent, icon, text), and have each site call it. showMessage keeps NoIcon and the main window as parent, so the box it shows should stay the same. That includes the modal exec and a single accepting button. Tests should check that the box still shows the text, the "Quorvane" title and one "Aceptar" button. They should also check that dismissing it with that button returns control. The existing ModalAnswerer-style tests probably cover this.